The demo site has no way to act like a server that fails partway through an answer. It can send a short body and then stall, but it cannot abruptly reset the connection. Add an endpoint that announces a body, sends part of it, and then tears the connection down with a TCP reset. The client's handling of a connection reset mid-body needs to be tested.

Today a `Channel` always closes in an orderly way. The destructor calls `SSL_shutdown` when TLS is in use, which sends a close notify, and then `::close(fd_)`. That shows the peer a normal end, or a stall like `/engine/stall`, but never a reset. The standard way to force an RST is to set `SO_LINGER` with a zero linger time before close. The kernel then drops anything unsent and sends a reset. So I give `Channel` a method that sets this option and records a `reset_` flag. The destructor checks the flag and skips `SSL_shutdown`, because a close notify would look like a clean TLS ending and could also push bytes before the reset.

The response layer needs a `resetAfterBody` flag on `DemoResponse`. `WriteResponse` checks it after writing the pieces, arms the reset and returns false so the connection is not reused. Setting the option can only happen at the end, once everything meant to be delivered has been written. Otherwise the reset would drop data the peer was meant to receive.

The new `/engine/reset` route mirrors the stall route: it announces 4 KiB, sends 1 KiB and then resets. A test should check that the client receives the first 1 KiB. It should then check that the client reports a connection-reset or truncation error rather than a clean short body or a hang, over both plain and TLS connections.